The channel dialog needs a way to point the engine's COM2 line at an RTU reachable over TCP, not only at a serial port. The operator should be able to switch between serial and TCP while the engine runs. Switching back should restore the serial device COM2 used before, not a default or the TCP address. COM1 stays serial.

The port map today keeps a single device string per port, g_Devices. MapPortDevice overwrites it, and ResetPortDevices writes back the two literal defaults. Once COM2 is mapped to a TCP device string, the serial device it had (say /dev/ttyUSB1) is lost. A later switch back to serial in the dialog has nothing correct to restore. I want to keep a second array, g_SerialDevices, which MapPortDevice updates only when IsTcpDevice says the device is not TCP. I also want a SerialPortDevice accessor, read under the same mutex. WordsFromChoice can then fetch the last serial device when the operator leaves TCP. I pull the defaults into one constant array so that initialisation and ResetPortDevices share them, and the reset clears both arrays.

The alternative of remembering the serial device in the dialog's words would not outlive one opening of the dialog. The map is the natural owner. Out-of-range ports still return an empty string and are ignored on mapping, as before. A test should map a serial device, switch to TCP, map that, switch back and expect the original serial device. Tests that rely on a clean state call ResetPortDevices.